The fill cases exercise a basin that needs more than 100 fills and gets handed on. They do not exercise several start cells that land in the same basin one after another. We need a case where the first start cells each give up after 100 fills in one shared basin, that basin grows into a second bowl, and later start cells reach it together with other pits or reach only other pits. Records and heights must still match the plain repeated search. This path is where the reworked class bookkeeping, including successor lists and walk marks, is most likely to slip.

Today the hand-built cases include BasinThatNeedsMoreThanOneHundredFillsIsHandedOn. It shows that one start cell gets capped and its basin is handed on. It does not show what happens when the next start cell walks back into that same basin. The drainage classes now keep a per-pass `walked` flag and successor lists drawn from a pool, where they used to keep stamps and per-class vectors. So I want a deterministic grid in which start cells keep meeting one basin and mixed sets of pits.

I build it from two radial bowls joined by a saddle, using the minimum of 10·ra and 10·rb+5, so the bowls have distinct heights. A tiny i*12+j slope breaks ties. A modular pattern drops some cells by 3.5 to make one-cell pits on the walls, and the outer ring is set to 500 so nothing drains early. With ix=30 and jx=12 the grid is small enough to reason about. The bowls are deep enough that one basin should need many fills and spill from the first bowl into the second. I need `std::min`, so I include `<algorithm>`.

The test runs through `checked`, which already compares against the plain search. On top of that I assert that the intended path was actually taken. `counts.capped` must be at least 2, so more than one start cell gave up on the shared basin. `start_cells` must exceed `capped`, so some later start cells finished normally. `fills` must be over 200. Without these count checks a geometry tweak could silently stop covering the shared-basin case.